The boot protocol codec still names its file-local constants with a "k" prefix, kMagic and kReply_Bit, and the second one mixes in an underscore. The rest of the code uses capitalised words joined by underscores. Other files with the same leftover prefix are being cleaned up together. These two names should match the project's naming style so that this file reads like the rest. Encoded and decoded frames must stay byte-for-byte identical: requests, replies, the magic prefix and the reply flag all behave exactly as before.

This codec keeps two constants in its anonymous namespace. kMagic is the two-character string "WB" that starts every frame. kReply_Bit is 0x80, which is ORed into the command byte of a reply. Both Encode overloads write the magic, and the Reply encoder also sets the bit. Decode_Request and Decode_Reply read kMagic.size() characters and compare them with the magic. Decode_Reply also checks that the reply bit is set, masks it off with ~kReply_Bit before Known_Command, and masks it off again when building the Command. Nothing is wrong with how the code runs. The only problem is that the names break the Capitalised_Underscore convention used for functions and types in this file, such as Known_Command, Byte_Writer and Decode_Reply.

I'll rename them to Magic_Bytes and Reply_Bit. I considered plain "Magic", but Magic_Bytes says what the string holds. Reply_Bit only needs the prefix dropped. Both stay constexpr in the anonymous namespace with the same types and values, so nothing outside this file can depend on the old names. The linker won't catch a missed use, but the compiler will, because every occurrence is inside this file. That covers the magic write and compare in both encoders and both decoders, plus the three uses of the bit in Decode_Reply. I have to check that no use of the old names is left behind, including inside the Reply construction line.

The wire format stays the same, because only identifiers change. The existing codec tests should therefore pass unchanged. If they don't already cover it, a round-trip test should confirm that an encoded Reply starts with "WB" and carries its command byte with 0x80 set. It should also confirm that Decode_Reply rejects a frame without that bit, and that Decode_Request rejects a frame with a wrong magic. That proves the rename did not swap or drop a constant.